The theme controller test pulls in a shared test-support header just to compile the kit's GSettings schemas and find them, which ties it to helper code other tests also lean on. The test should set up its own schemas, so it stands alone and the shared helper can change or go without breaking it. It should also check that a transparency setting that is not a number (NaN) is refused with a warning and the last good value is kept. A window should never end up with a meaningless alpha because of one bad setting.

Today `initTestCase` calls `kittest::installSchemas` with `kittest::kitSchemas()`, and the test that writes a schema with missing keys calls the same helper on its own file. Both come from `kittestsupport.h`. Nothing else in this file needs that header. The parmscontroller and kwidget tests are being reworked alongside this one, probably with the same aim of cutting loose from shared support. So I'd rather keep one small helper inside this file's anonymous namespace than keep the dependency.

The local `installSchemas` copies each schema file into the target directory, then runs `glib-compile-schemas --strict` on it. It waits up to 30000 ms and counts the run as a success only on a normal exit with exit code 0. Only after that does it set `GSETTINGS_SCHEMA_DIR`, so a failed compile never points GSettings at a half-built directory. The environment variable has to be set before anything in the process touches GSettings, and that stays true because `initTestCase` calls it first.

`QFile::copy` refuses to overwrite, so a second call into the same directory would fail. The later call already uses a fresh "compiled" subdirectory, so that is fine. For the schema list I name the two files directly under `KIT_SCHEMA_SOURCE_DIR`: the style schema and the control-center personalise schema. I still need to check that the build defines that macro for this test target. I also need the `QDir`, `QFile` and `QProcess` includes.

For transparency, I rename the test to `transparencyFollowsSettingsAndBadValuesAreIgnored` and extend it. After 0.4 lands, I write NaN to the personalise "transparency" key. I expect a warning matching "ignoring transparency" through `QTest::ignoreMessage`, so a missing warning fails the test and an expected one doesn't clutter the log. A rejected value should emit nothing, so there is no signal to wait for. A short `QTest::qWait(100)` lets the GSettings change notification get delivered. Then `ThemeController::transparency()` must still read 0.4, and the side and icon bars' window alpha must still equal `qRound(0.4 * 255)`. That ties the kept value to what is actually painted, not just the stored number. If the controller doesn't yet refuse non-finite values with that warning, it has to change to match. That code still needs a look.

The test should pin down three things. A valid value propagates and emits `transparencyChanged`. NaN is refused with the warning. The palette alpha keeps following the last good value.